When the programme list opens, no row is current, so a keyboard user sees no module preview until they move. The first real programme, not a heading, should be current and previewed as soon as the list opens. Mouse hover previews must keep working as before.

Today ListSelFpMouseUp moves ListFPExpli under the list, clears it, shows ListTitFP and ListFPExpli, and gives focus to ListTitFP. It never sets a current row, so the preview stays empty until the user acts. I will set the current row before focus moves, so the preview fills from the start. I cannot use row 0, because m_lines can start with a heading, and the test shows that a heading previews nothing. So I will use std::find_if over m_lines with programmes::isHeading to find the first line that is not a heading. If every line is a heading, or the list is empty, I leave no row current.

In the test, the preview now probably already holds the first programme's modules when the hover arrives. The hover result may also only settle after the event loop runs. For that reason, the count checks after hoverRow become QTRY_COMPARE, for both the programme row (6) and the heading row (0). The item text and geometry checks stay exact. A test should also check that the first programme is current and previewed right after the list opens.